When the numeric calendar is opened for one place's direction, its title names only the place, for example "数値カレンダー（大阪の方位）". It does not say which direction is being shown. The title should also name that direction, as in "数値カレンダー（大阪の方位：西）". A user then knows at a glance which single column the calendar is limited to.

In showDirections, when m_onlyPalace is non-zero, I hide every direction column from 5 to 13 except keep, which is 5 plus KyuToRing of the palace. The title then gets only the place name, so the one direction left visible is never named there. The label I need is the header of the kept column. I read it from m_model's horizontal header at keep and trim it, because the test elsewhere also trims headers, so they probably carry padding. Taking it from the header keeps the title and the visible column the same by construction. A separate palace-to-name table could drift away from the header.

When m_onlyPalace is 0, keep is -1. That branch must keep the plain title and must not ask for a header. The conditional already covers it. A test should open the calendar from the direction map and check two things: only 西 is shown, and the title reads exactly "数値カレンダー（大阪の方位：西）". Calling showCalendar afterwards should bring column 5 back.